The full names of our unit tests have grown long and clumsy. Long sentence-style test names, plus a "Table/" prefix on every parameterised suite, make failures hard to read, filters awkward to type, and listings hard to scan. The LoggedTime cases show only as bare numbers. I want shorter names that still say what each test checks, and LoggedTime cases that can be told apart by name.

Right now each parameterised suite is instantiated under the prefix Table. Every case's full name therefore starts with "Table/" plus the suite, a long sentence-like test name and the case name, which gives long strings such as the InitSilence and EventRun ones. The prefix adds nothing, because each suite is instantiated only once. I am dropping it by passing an empty prefix to INSTANTIATE_TEST_SUITE_P instead of adding new wrappers. I am also rewording the longest TEST_F and TEST_P names more tersely (for example RefusedInitWithoutKeyboardEndsAsFailure and ServiceManagerHearsReadyStatusAliveStopping) while keeping their meaning. The comments above the tests still carry the detail. The same pass goes across the other test files that use the Table prefix, including the WithAKeyboard case name in InitSilence.

LoggedTime has no name generator, so its cases show as indices. I am adding a lambda that builds names like At235959_40 from the hour, minute, second and hundredths, using snprintf, which needs cstdio. The date is left out. That is fine only as long as the times stay distinct, which they are in the six cases. gtest rejects duplicate names, or names with characters other than letters, digits and underscores, so any new case must keep that true.